The tray/panel item and the window menu should show the same icon for a document's type. Today the only type-to-icon lookup returns a QIcon and hides which theme name it settled on. A panel item that exports icon names over D-Bus cannot reuse that choice, so the panel and the menu can draw different icons. The tray's own icon should also fall back to a stock themed icon when the app's icon is not installed.

At present iconOfContentType walks iconNamesOfType for the MIME type and returns the first icon the theme has. If none match, it returns a themed "text-x-generic" icon, or the style's SP_FileIcon. The name it chose is lost, which is fine for Qt widgets. A D-Bus tray item, though, exports an IconName string, and the host draws from that. I want the name-resolution step on its own as iconNameOfContentType, which returns a std::string. After the type's own chain it tries a generic-document chain of "text-x-generic", "x-office-document" and "document". If the theme has none of them it returns "text-x-generic", so it always yields a name. iconOfContentType then becomes a thin wrapper: fromTheme when the theme has the name, else SP_FileIcon. That keeps the guarantee of never returning a null icon.

I also add themeIconNameOf, which gives the first of a list of names that the theme has. The tray's IconName can then try "pelgrin" and fall back to "document-open-recent". Both functions need declarations in the icons header, along with the <optional> and <string> includes. Tests should check three things: the type's own name wins when the theme has it, the generic-document chain applies when it does not, and the final fallback name comes back when the theme is empty.